When a query's list is only partly read and the program writes to the database (ExecSQL, a Post, ApplyUpdates, or a transaction), the list is first read to its end. On a large result that is slow and holds many rows for no reason. The list should instead stop reading at its place and carry on from there afterwards. Every row of the current result should appear once, a row the program wrote should appear once, and a row that a rollback undid should not remain in the list or come back later.

Today both ExecSQL and WriteRecord call database.FetchOpenDataSets() before they write, and ApplyUpdates runs its RunUpdate calls with whatever reads are still open. Reading every open list to its end does keep the writes from disturbing a read in progress. But it costs a full fetch of results that may never be scrolled through. The query can already end a read and resume it later by key: there is EndRead, the given_ rows, CountAsGiven for rows the read should pass over, and RefreshRow placing a re-read row among the held ones. So the cheaper route is to have the database end its open reads (EndReads) and let each list resume from its place.

Ending the reads instead of draining them creates three problems. First, a row the program writes itself would be met again by the resumed read. WriteRecord and ApplyUpdates therefore have to count change.now as given once the write has gone through. In ApplyUpdates I take a copy of PendingChanges before running them, and I count the written rows only after the commit, so a failure leaves nothing counted. Second, the resumed read matches held rows by content, through MixCell and SameRow. A row the program wrote holds a number in its field's kind, while the database may store it as an integer. So a whole real has to hash like the integer it equals, and an integer compared with a real has to compare by value. I limit the real-to-integer fold to values whose magnitude is below 2^53 and which equal their floor, so that the conversion is exact. Mixed-number comparison in SameRow goes through doubles; other kind mismatches still fail as before.

Third, rollbacks. If the list reads on inside a transaction, it picks up rows the transaction inserted or changed. Once the transaction is rolled back, those rows are wrong. The dataset base needs hooks that the database calls when a transaction starts and ends, with its reads ended before each. In TQuery, TransactionStarted marks the state and clears a list of rows given meanwhile, and GiveRow records into that list while in_transaction_ is set. On TransactionEnded with rolled_back, and only in dsBrowse, I look each recorded row up again by the statement's KeyColumns. If a key column has no data field, I leave the rows as read rather than guess. A row still stored takes its stored values through ReplaceCachedRow; a row that is gone is removed. Then I re-show the current record. Rows the program posted itself are never in that list, because only GiveRow adds to it, so they stay as the dataset holds them. The cached-row search runs backwards, since recent reads sit near the end.

Re-reading by key already exists inside RefreshRow. I'd rather pull it out into a ReadRowByKey helper that returns the packed row, or null, than copy it. RefreshRow then calls the helper after its EndRead. CloseCursor must reset in_transaction_ and the recorded rows so that a reopened query starts clean.

Still to check: that TDatabase actually calls EndReads and fires the new hooks around StartTransaction, Commit and Rollback for every open dataset. I also want to know whether FetchOpenDataSets still has other callers.

A test should cover each kind of write over a half-read list: a plain insert statement, committed and rolled-back transactions, a rollback after the list read on inside the transaction, the list's own Post and Edit, and cached updates applied. Another program should change rows around the place at the same time. After the list reads to its end, every row should be present exactly once, rows already read should be unchanged, and rolled-back rows should never appear.